Loading a sound profile stops at the first value that is not a number and gives up with an integer error. Whatever keys came before it are applied and the rest are lost. When that happens at startup, the user's last settings are silently half-restored. Saving has the opposite problem: write failures say nothing at all. The profile read should go on past a bad value and keep that setting as it was. It should report each value it could not use so the user can be told. Saving should give back the file content so the caller can write it and report failures.

Today `SettingsController` talks straight to a `ProfileStore` by 8-bit file name. `WriteProfile` and `ReadProfile` take the store and the file, and so do the private `ReadPresetLines`, `Read3DValues`, `ReadEffect`, `ReadSpeakers` and `ReadLed`. A number that does not convert throws `InvalidIntegerError` at its key. Everything read up to that key is already applied and the device has already been sent part of the state. The controller also has no idea whether the file was written, so `SoundProfiles` can only stay silent.

I want the controller to stop doing file I/O. It will deal only in a parsed `ProfileDocument` from `common/profile_document.h`. `ProfileForSaving()` still sends only the idle reports, then returns the document for the caller to write and report on. `ReadProfile(document, problems)` still sends the whole loaded state in the same order. A key whose value will not convert keeps its current setting and is added to `problems` with its section, key and raw value. A key missing from the file keeps its setting silently, because older or partial profiles are normal. I could catch `InvalidIntegerError` around each key inside the existing readers instead. But that would keep the 8-bit path handling and leave saving unable to report anything. The private readers will share a `ProfileReader`, forward-declared here so the header no longer needs `profile_store.h`. It probably does the conversion and collects the problems. `SoundProfiles` then turns the problems into a notice and keeps a damaged copy of the file as it was found.

Tests should check several things. A bad value in the middle of a file leaves that one setting unchanged. Every key after it is still applied, and the problem list names the section, key and value. A missing key adds no problem. The device traffic order on read matches what it was before. Saving produces only idle reports, and its document matches `ProfileDocumentOf` for the same settings.